The editor's theme and zoom settings code reaches straight into the processor's internals: it takes the processor's state lock itself and reads and writes properties on the parameter tree's state by hand. The test fixtures and the screenshot and audit tools do the same. This ties UI code to how the processor guards its state, and it stops the processor from keeping that lock and tree to itself. I want the theme and zoom settings to read and write their per-window values through the processor, with no behaviour change: same stored values, same fallbacks to the user settings file.

Today ThemeSettings::currentThemeId, storeThemeId and storeUserThemeId, and ZoomSettings::stateZoom, settingsZoom, storeStateZoom and storeZoom all open a juce::ScopedLock on stateLock. The ones that touch state then call parameters.state.getProperty or setProperty directly. settingsZoom, storeZoom and the file part of storeUserThemeId hold that lock only while working on a juce::PropertiesFile, which has nothing to do with the processor's state. The processor now offers a locked read and write for a named window property, windowSetting and storeWindowSetting. So I can drop every lock here and route the state access through the processor. The file-only paths simply lose a lock they never needed.

The zoom defaults need care. stateZoom used getProperty with a default of 0.0. The new read returns a plain var, so I check isVoid and return 0.0 myself. storeStateZoom read with a default of -1.0, so a missing property compared unequal to any real zoom and got written. I make that explicit: write when the stored value is void, or when it is not nearlyEqual to the new zoom. That way the behaviour does not depend on a sentinel. storeThemeId keeps its compare-before-set, so an unchanged theme does not touch the tree. The read and the write are now two separate locked calls rather than one critical section. That seems acceptable here, because the write sets the whole value and a repeated write of the same id changes nothing. I won't lean on more than that.

Other callers need the same move. The editor test fixture's stateProperty helper, the test cases that seed "editorZoom" and "theme", and the two tool mains that set the theme before building a PlateEditor should all call the processor instead of locking themselves. The tests should pin down three things. An absent zoom reads as 0.0. A first storeStateZoom writes even when nothing is stored. A theme stored in one processor's state wins over the user file when a new editor opens.